Payload resource names are used as file names inside the work directory, but today any name is accepted. A name with a path separator or colon could write outside that directory or into a drive or stream. Such names should be refused before anything is written.

VisitPayloadResource records each named resource into a slot: it fails with ERROR_FILENAME_EXCED_RANGE when the name cannot be copied into slot_name, and otherwise stores the resource. It never looks at what the name contains. Later that name becomes a file name under the work directory, so something like TAMREL\..\..\x climbs out of it, and a colon could select a drive or an alternate stream. I would rather reject these outright than try to normalize or canonicalize the path. The intent is a bare file name, so any backslash, forward slash or colon makes the resource invalid, and a small character scan is enough. The rejection goes in the visitor so the scan ends with ERROR_INVALID_NAME before anything is written. I put it after the length check, so a name that is both too long and contains a separator still reports the length error.

The table-driven rejection test needs new cases. An archive name that climbs and a setup name that climbs should both fail with ERROR_INVALID_NAME. A stream-style archive name should fail the same way. The test should also check that no output files exist afterward.